In the explorer window, cut, copy and paste through the desktop clipboard do nothing yet, and items cannot be dragged out to a file manager or dropped in from it. Pasting a launcher from a file manager also lands the items in whatever folder the program was started in, not beside the launcher. These operations should work with the desktop's file lists, and a launcher's items should go into the launcher's own folder.

Today this header offers CopyFileToClipbord for one file and a reader that fills a list from the clipboard's file list. The drag and drop work needs the same file-list format built from several paths and parsed out of any QMimeData, not just the clipboard. So I am declaring FileListMimeData, which builds text/uri-list plus x-special/gnome-copied-files marked "copy" (caller owns it), and FileListPaths, which reads text/uri-list first and falls back to the gnome list. Both the clipboard code and the form's GetFileListDataObject and drop handling can share them. Since the header forward-declares QMimeData, it doesn't need to include <QMimeData>.

The launcher problem: the Exec line only carried the target and arguments, so a file manager started the program with no hint of where the launcher sits. I'm having CreateLinkFile append the "%k" field code, which makes the desktop pass the launcher's location as a path or file URL, or nothing when that is unknown. The startup side then has to scan the arguments from the end for an existing ".desktop" file. It must accept a file URL and a relative path, and ignore a missing file and a non-local URL. The link-file tests should expect " %k" at the end of every Exec line, including the quoting cases. The forwarding tests should cover each form of launcher argument and fall back to the working directory.